The internal texture interface table and the texture object are meant to match the public C types that plugins and outside callers see, KorrinTextureInterface and KorrinTextureObject. Today nothing checks this. The internal structs only check their own sizes and a few offsets. If someone reorders, adds or renames an operation on one side, the build still succeeds and callers end up invoking the wrong function through the table. I want the build to fail whenever the internal table or the object's leading interface pointer drifts from the public header, so the two can't silently disagree.

Right now TextureInterface is checked only against itself: a static_assert holds it at 16 four-byte operations. TextureObject has its total size and four offsets pinned: kind, transparentColor, device and targetSurface. Those checks keep the layout from moving by accident. They don't tie it to the public KorrinTextureInterface or KorrinTextureObject. Matching total sizes would still allow two operations, say LockPixels and UnlockPixels, to be in swapped order, and a caller going through the public struct would call the wrong one.

The real guarantee is per field, so I want each named operation to sit at the same offset with the same size in both structs. The frame/AbiLayout.h header provides KORRIN_SAME_FIELD for this, and I'll include it. I also expect it to bring in the public declarations, but I still need to check that. One KORRIN_SAME_FIELD check per entry covers all sixteen: GetKind, GetWidth, GetHeight, GetBitsPerPixel, Create, GetDrawTexture, SetTransparentColor, LockPixels, UnlockPixels, OpenDC, CloseDC, GetRenderTarget, ReleaseVideoMemory, RestoreVideoMemory, Free and Optimize. I'll add a sizeof equality as well, so an extra trailing field on either side is caught. Writing the checks out by field name is wordier than comparing sizes, but when one fails, the error names the operation that drifted.

For TextureObject, the public view probably only needs to expose the operations pointer, since outside code reaches everything through the table. So I'll assert only that the operations field matches. The remaining fields keep their existing internal offset checks and stay private. If KorrinTextureObject turns out to expose more fields, those should get the same check, and that needs a look.

These are compile-time checks, so a broken layout fails the build and needs no runtime test. To confirm the checks actually bite, a temporary reorder of two operations in the public header should make compilation fail. I'll also confirm the macro compares both offset and size, so that a field whose width changed is caught too.